Every call to the UNIFAC activity-coefficient routine, in both the original and the Dortmund-modified form, rebuilds the whole mixture description before it computes anything. That means decomposing the components into subgroups, evaluating the main-group interactions at T, and forming the pure-component sizes and sums, with fresh heap allocations each time. Solvers call it many times at the same temperature with only the mole fractions changing, so this work is wasted. Repeated calls on the same mixture should avoid this rework and stop allocating. Results must still match a fresh evaluation exactly whenever the parameters, groups, temperature or model differ, including when a table is edited in place.

Today unifacGamma builds a Work sized to 7 N slots on every call. It runs decompose to find the distinct subgroups and main groups, fills psiMain with the interaction of every ordered main-group pair at T, then builds Q, the component sizes r, q and rp (r to the power 0.75 in the modified form), and the pure-component sums TT. Only after all that does it use X, to form SR, SQ and SRP and then the per-slot S and ETA vectors. Everything up to TT depends on the model, the table, the group rows, N and T, and not on X. Yet it is rebuilt each time, and S, ETA, Q and the Work vectors are allocated on every call.

I want to keep the X-independent part between calls and reuse it when the inputs are unchanged. A thread_local Work is the natural place for it. Callers on different threads each get their own copy without locking, and vectors that keep their capacity mean a steady-state call allocates nothing. Work becomes a persistent object with reset() instead of a constructor sized from N. I split the formation into formMixture and leave the X-dependent tail in unifacGamma, which now reads Q, r, q, rp, S and ETA from w.

The hard part is deciding when the kept tables are still valid. Comparing the table by address alone would be wrong, because callers can change a UNIF_PAR in place, and the tests edit a(1,7), b, c, QK, RK and GRPCODE on the same object. Copying the whole parameter table would make the comparison expensive. So after forming the tables I record exactly the values they were built from. For each slot that is its main group, R and Q. For each ordered pair of main groups present, a, b and c. I also keep the model flags (modified, zeroIsMissing), the table address, N, T, the subgroup and main-group counts, and the N group-code rows. formedFrom checks all of these in the same order that readValues wrote them. A change to a parameter the mixture never touches leaves the tables valid, which is correct. A change to the group rows is caught by the row comparison before any slot index is used.

There are edge cases to handle. Comparing T with != is intended, since any change of temperature must force rebuilding. If formMixture fails partway, after reset has cleared formed, the next call will not reuse stale state, because formed is set only on success. The X-dependent check for SR, SQ and SRP greater than zero stays per call. Switching between FUNIFAC and FMUNIFDO on the same table must rebuild, which the modified flag covers. The rows need an inequality comparison on GroupCodeRow, and that probably needs checking or adding in the header.

A cleaner alternative would be an explicit mixture object owned by the caller. That would mean changing FUNIFAC, FMUNIFDO and every solver that calls them. The cache keeps the interface as it is and only changes cost. Because nothing stays hidden once inputs differ, the results remain identical.

The test should compute gamma once, apply one change to the same table object or to T, and compute again. It should then check that the result moved, and that it equals, bit for bit, what a freshly copied table gives at the new inputs. The changes to cover are a in the original form, b and c in the Dortmund form, Q, R, the group codes of ethanol, and temperature. A separate check should confirm that calling the original and then the modified model on the same table gives the modified model's fresh result.